The table of services the main window creates lists twelve entries, and each one repeats the same hand-written lambda that calls the service's self() and casts the result to a const void pointer. Only the class name differs between entries. That makes the table noisy to read. Adding a service means copying the boilerplate, and a typo in the copied lambda is easy to miss. I want each entry to name just the service and its class, with the lookup written once. The list of services, their names and what each entry returns should stay exactly as they are.

Right now the services list pairs a name with a function pointer of type const void *(*)(). Each function is a captureless lambda that calls ravo::Something::self() and static_casts the result to const void *. The twelve lambdas differ only in the class they name. The table is read elsewhere in the file, probably by checks that compare what each self() answers after the main window is built. So the entries have to keep producing the same pointer values through the same function-pointer type.

I'll write one small function template, parameterised on the service class, that returns Service::self(). An instantiation like instanceOf<ravo::Editors> is a function whose address converts directly to the pointer type the table expects. The conversion from the class pointer to const void * then happens implicitly on return, so the explicit static_cast is no longer needed. I could use a macro instead, but a template keeps type checking and reads naturally in an initializer list. A generic lambda can't decay to a plain function pointer without naming the type anyway, so the template is the simplest option. The comment above the template should say what it yields, matching the comment on the table.

There is one edge case to check. If some self() returns a pointer to const, the implicit conversion to const void * still works. If any self() returns a reference or a smart pointer rather than a raw pointer, the template would fail to compile, which is better than silently changing behaviour. The names, their order and the twelve services stay the same, so nothing else needs to change. Any existing test that walks this table should pass unchanged. It should still check that each entry returns a non-null pointer matching the live instance.